When a Bode plot is run with a parameter sweep (for example K=1,5), saving the graph data to CSV should keep every curve of the family and label each column with its parameter value. Users export these files to compare the curves elsewhere, and an export without the per-value labels makes the sweep useless outside the program.

The test class already checks that a parameter family shows up in the legend and that the readings of every curve survive a display-setting change. What is untested is the save path through ID_SAVE_GRAPH_CSV. If the saved CSV does not include each swept curve, or includes them without the parameter label, the exported file cannot tell the columns apart. I want a test that types "K=1,5" into the パラメータ変化 field, runs the Bode analysis, and saves into a QTemporaryDir. It should answer the file dialog through the existing onNextDialog/acceptFileDialog helpers and then read the first line of the file.

To read the file back I need a small shared helper, bytesOf, in the tests support folder, so the test can split the raw bytes on '\n'. It then asserts that the heading contains both "(K=1)" and "(K=5)", and it passes the heading to QVERIFY2 so a failure shows what was actually written. I am pinning only the header labels, not the column order or the numeric values, so the test stays robust. If the export code currently writes only the first curve, or writes bare curve names, it probably needs a look so that it carries the parameter suffix the legend uses.